TEX_load_png allocates the returned pixel buffer with new[] when the caller passes none. Callers and tests then have to free it with delete[]. The loader should hand back a buffer that is released with free(), and running out of memory for the picture should be reported through libpng's error path rather than thrown as an exception.

Today, when pixels is null, TEX_load_png sets owned = new unsigned char[total], where total is stride times tex_h. On a libpng failure, the setjmp branch destroys the read struct, calls delete[] on owned, nulls pixels and calls ping_fatal. If the allocation itself fails, new throws, and that exception would cross code set up around setjmp/longjmp. The buffer needs to come from malloc so that callers release it with std::free. I switch to std::malloc and check for null. On failure I call png_error(png, "out of memory for the picture"), which jumps back into the same setjmp cleanup. The cleanup branch must use std::free to match. Using nothrow new would still force every caller to use delete[], so malloc is the better fit.

Every place that frees a loader result has to change together with this. The PNG, BMP and load-any tests move from delete[] p to std::free(p). Other callers across the project still need a look, because any leftover delete[] on these buffers becomes a mismatch. Probably the BMP loader and any other loader whose output a caller frees through the same path should also use malloc. Tests should confirm that decoded buffers free cleanly with std::free. The truncated-file case should still leave nothing allocated after the fatal alert.